At start-up the demo asks the terminal to resize itself to 80x50 cells. Terminals whose cells are not the shape the picture assumes then show it stretched, and a window the user had made larger gets shrunk. On exit, a terminal without an alternate screen keeps the demo's last frame and leaves the prompt mid-screen. The window should only ever be grown, and to the picture's proportions rather than to a fixed cell count. A larger window should be left alone. Quitting should leave the screen blank with the prompt at the start of a line.

Today `ConsoleEnter` joins `AltScreenOn`, `ResizeTo80x50`, `WrapOff` and `TitlePush`, so every start sends xterm's resize-in-cells request for 50 rows and 80 columns. `ResizeBegin` exists so set-up can format the terminal's earlier cell size and ask for it back on exit. `ConsoleRestore` is `SyncEnd`, `ColoursReset`, `CursorShow`, `TitlePop`, `WrapOn`, `AltScreenOff`, and it never clears anything. The comment even says the window is deliberately not sized in pixels, because that would undo the cell request.

A request in cells fixes the cell count but not the window's shape. On a terminal whose cell proportions differ from what the picture assumes, 80x50 cells come out the wrong shape. It also shrinks a window that was already bigger.

I'll drop the cell request from the fixed enter string. I'll add `ResizePixelsBegin`, the xterm pixel form taking height;width and closing with the same `ResizeEnd`. Set-up can then format a request to grow the window in pixels to the picture's shape, and only when the window is too small. That has to be decided at set-up, because it depends on the terminal's reported size or on the cell size it answers. So `ConsoleEnter` stays a compile-time constant, and the grow request plus its matching size restore become runtime buffers. They must be both present or both absent, so the signal path only ever writes preformatted bytes.

`ResizeTo80x50` is then unused and can go. The cell-form `ResizeBegin` stays for the size restore.

For the exit, I'll put `CursorHome` and `ClearScreen` into the restore string after `ColoursReset`. `ClearScreen` erases with the current background, so resetting colours first makes it clear to the terminal's default rather than the picture's black. Homing the cursor first means a terminal that ignores `?1049` ends blank with the prompt at column one. Where the alternate screen does work, the clear only wipes that screen before `AltScreenOff` returns to the main one, so it costs nothing. The string still starts with the ESC of `SyncEnd`, which keeps its role of ending a sequence a signal interrupted. The comment above both strings needs rewriting to match all of this.

Tests should pin the exact bytes of `ConsoleEnter`, with no resize sequence in it. They should pin the exact bytes of `ConsoleRestore`, in its new order. Fed to an emulator without an alternate screen, the restore should leave blank cells with the cursor at row 0, column 0. Whatever set-up code formats the pixel request also needs checking: that it uses height before width, and emits nothing when the window is already large enough.